With --case-sensitive, the CLI search matches exactly, but the hits are still sorted as if case did not matter. Regular-expression searches may also still fold case. The flag should behave like the search dialog's single case box, the same as setting IgnoreCase=0: exact for the search, for any regex, and for the sort of the hits.

Today SearchRequestOptions sets sfCaseSensitive on the request when the flag is given, or when config.IgnoreCase is false, but it leaves config.IgnoreCase untouched. Anything that reads the configuration later still sees case-insensitivity. That probably includes the sort of hits. Regular expressions fold case and equal characters through the language's translate table, which is built from the configuration and so also ignores the flag. The sentence-mode option already writes config.SentenceMode, so the fix follows that pattern. The flag clears config.IgnoreCase, and sfCaseSensitive is then derived from the config alone, so one setting drives everything. I could instead thread the flag through to the sort and the regex code, but that would leave two sources of truth.

After the switches are applied, I rebuild state.Language's translate table from the config. That way the regex folding matches the case flag and any skip-equal settings. Whether that rebuild also covers sentence mode still needs a look.

The test should check four cases on "x Best / x best", sorted by the first right word with the 1r,orig key:
- The default run puts Best first.
- --case-sensitive puts best first.
- IgnoreCase=0 puts best first.
- --regex with --case-sensitive puts best first.

A regex count of "Best" should also be 1.